The parameter value core takes the Synth's open flag and its host-call count as two separate references, so its constructor is long. It also keeps its own copy of the host-call scope, which increments the owner's count and the thread's count just as the shell's host calls do. These two pieces of life-cycle state belong together. The core should take the owner's life-cycle state as one thing and count host calls the same way the rest of the shell does, so the two ways of counting cannot drift apart. Behaviour must not change.

Today ParameterValueCore holds a const std::atomic<bool>& opened_ and a std::atomic<int32_t>& hostCalls_, both passed in by the Synth. SetParameterValue, SetValueLocked and GetParameterValue check opened_.load() before doing anything. The host-facing paths then wrap their work in a file-local HostCall class. That class bumps the owner's count and the per-thread hostCalls in SynthThreadState, and undoes both on destruction. The shell has its own way to count a host call, and keeping a second copy here means any change to how host calls are counted has to be made twice.

I'll replace the two references with one LifeCycleState&. The open checks become life_.IsOpened(), and the scopes use the shared HostCallScope from SynthScopes, built from life_ and threadOwner_. Then the local HostCall class can go. I could have kept the separate references and only swapped the scope. But the scope would still need the bare atomic, so the Synth's state would stay split, and the header comment already describes the open flag and the host-call count as both the Synth's. The header needs only a forward declaration of LifeCycleState, and the std::atomic members disappear from the class.

The Synth has to build the core with its LifeCycleState, and that is probably already where its open flag and count live; I still need to check that. The value-core test fixture changes to match: it holds a LifeCycleState, opens it with SetOpened(true), and passes life to the core. The tests should pin down that a closed state makes set and get do nothing, that an open state lets them work, and that HostCallCount() is back to 0 after each call, including the paths that wait for the next block or leave the audio side.